The flow-rate column header in the results grid reads "Расход воды, л/c" with a Latin "c" mixed into Cyrillic text. It should be written entirely in Cyrillic, as "л/с". A mixed header looks correct but compares and searches wrongly, and it is inconsistent with the rest of the Russian text.

Right now `GridHeaders[ColFlow]` ends in a Latin "c". A comment justifies it as matching the printed form. There is also a test, `FlowHeaderEndsInLatinC`, that only checks the last byte is the ASCII 'c', so the mistake is locked in deliberately. Nobody can see the difference, but anyone searching for "л/с" or comparing strings won't match the header. I'll switch the header to a Cyrillic "с" and drop the comment. While I'm at it, I'll fix two typos in the protocol generator's section headings: "провидения" becomes "проведения", and a comma goes before "проводившей".

The old test has to be replaced rather than deleted. Visually the two letters are identical, so a test that compares against a literal could pass even if the wrong letter is typed back in. I'll check the whole header against "Расход воды, л/с" and also check that the last two bytes are D1 81, the UTF-8 encoding of Cyrillic "с". Because I compare the last two bytes instead of calling `back()`, the check still works when the final character is a multibyte sequence. Other places that expect the Latin form, such as saved files or exports, probably need a look.